When a new plant or connection is created, the program takes its identifier from the highest one in that kind's own table. An older version of the program left behind connections and meters that still name a plant or connection that was since deleted. A new row can then receive one of those old identifiers and silently take over the orphaned connections or meters. New identifiers must be higher than any identifier still named anywhere.

Today HighestRow takes the kind's table and column from TableOf and asks for the MAX of that column cast to integer. It looks only at the kind's own rows. When a plant is deleted, its connections and meters may remain, left behind by an older version of the program. Those rows still carry the plant's identifier in the same column name. A deleted connection's identifier likewise survives in meters. The next identifier handed out can then match them, and the new row inherits them.

I keep the function and widen the query to a small set of tables. For a plant, that is its own table plus the connections and meters tables. For a connection, it is its own table plus meters. For a meter, it stays its own table only. Each query reads the kind's column t.column, which assumes that the connections and meters tables use the same column name for the plant and connection references. I still need to check that assumption.

I take the maximum over the tables, starting from 0. Largest already returns 0 when the table is empty or holds only nulls.

A test should create a plant, delete it while leaving a meter or connection that names it, and check that the next plant gets a higher identifier. It should do the same for a deleted connection that a meter still names.